When the main window opens at its default place, it is sized before the user's day is laid out. Once the layout's minimum size is known, the window can grow past the desktop's right or bottom edge and leave part of itself off screen. It should stay on the desktop.

Today restoredPlacement puts a window with no usable saved geometry at one twentieth of the desktop in, nine tenths of its size. The layout's least size is only known later. When the window grows to that size, it keeps its top-left corner, so the growth spills past the right or bottom edge. I want a pure static helper, grownOnto, that takes the old rect, the new size and the desktop size. On each axis where the window grew, it pulls the position back to at most desktop minus size, clamped at 0. That keeps it testable without a screen, like restoredPlacement.

I also override resizeEvent in the header under a new protected section. The override reacts only when the window is visible, the old size is valid, and the window grew to exactly its minimum width or height. It skips maximized or other states. This leaves a size the user drags out where the user put it. Tests should cover wider, taller, still fits, wider than the desktop (x becomes 0), and shrunk (unchanged).